The settings UI code sits in a top-level settings directory, which fits poorly with the rest of the source layout. Other areas are also moving, such as overlay to features/dial and session defaults to keptfiles. The settings code should live under windows/settings, and every include should follow so the build keeps working.

ContextPanel's source file includes its own header and its settings siblings (ContextPanelHost, DialWidePanel, SectionPanel) by paths rooted at "settings/...". Once the settings tree moves under windows/, those paths no longer resolve. I could add an extra include directory so the old short paths keep working. I won't, because that hides the real location and lets two spellings of the same header drift apart. Instead I rewrite each include to "windows/settings/...".

Because the includes are kept in alphabetical order, the moved headers now sort after "ui/..." instead of before it, so I regroup them rather than editing them in place. The platform includes here do not change. The other files that include settings headers, such as the tests, fixtures, test-access helpers and controllers, need the same rewrite. The build itself is the check: any stale "settings/..." include fails to compile. The existing ContextPanel tests should still pass, since no behaviour changes.